The forward translator writes a parenthesis inside a parenthesis in the double form, ⠰⠶ to open and ⠶⠆ to close. Reading braille back to kana does not know these forms. ⠰⠶ comes back as 、 followed by a bare parenthesis, and ⠶⠆ loses its pairing. A line like （あ（い）う）え should survive a round trip unchanged, so the back-translation needs to restore nested parentheses exactly.

Today the ⠰ branch in the back-translator knows ⠰⠤ as 『 and a few sign pairs such as ＆ and ＃. Anything else falls back to 、, so ⠰⠶ becomes 、 plus a parenthesis. The ⠶ branch closes ］ when the innermost open bracket is ［ and the next cell is the sokuon. It closes ） when the innermost is （. It never looks at a following ⠆.

My plan is to treat ⠰⠶ as an opening （ that spans two cells. I can't push a plain （ onto openBrackets_, because then a lone ⠶ would close it under the existing rule. So I push a private-use mark, kNestedParenthesis, to keep it apart on the stack. When ⠶ meets that mark and is followed by kWi (⠆), it closes ） over two cells. Because the check depends on the stack, ⠶⠆ outside a nested parenthesis still reads as a parenthesis followed by the kana.

I still need to look at what a plain ⠶ does while the mark is innermost. It probably opens a new （, which is acceptable for malformed input. I'll also brace the else-if chain to keep it tidy.

The tests should pin down two things. The round trip of （あ（い）う）え must come back exact. Side-by-side parentheses must stay single, and that case already has a forward test.